The console builtins currently reach straight into the app's prompt reader, so the builtins layer depends on app code. `input`, when run under the interactive loop's own exec, should still read the prompt's entries, but without that dependency. Every other caller should simply read a line.

Today `input` checks `interpreter.inBoundaryExec()` and, if so, calls `readPromptEntry` from app/PromptEntry.h. If that call returns false, it throws `EndOfSession`. That include is the only reason the builtins file knows about the app layer. It also ties every boundary-exec `input` to the prompt's reader, even when the run is not an interactive session. I want to invert the dependency. The interpreter will hold a plain function pointer, `readEntry`, defaulting to null. The program entry will set it to `readPromptEntry` only when the kind is `ProgramKind::Session`, alongside the start-up safeguards. I prefer a bare pointer over a virtual hook on `StatementHooks` because all that is needed is a single stateless reader.

In `input`, I call `readEntry` when it is set and fall back to `platform::readLine` otherwise. A false result still ends the session. A test should show two things. First, a Session run's `input` under exec goes through the prompt reader. Second, with no reader installed, it reads a plain line and throws `EndOfSession` when input has ended.